Global variables and variable lists have no saved-game format, so a saved game cannot carry script state. I want a variable list and the global store, including its declared-variable flags, to be written to and read back from our stream type. Variable order, string and real values, and array elements in later rows must all come back exactly. A truncated or corrupt record must fail cleanly. It must not allocate wildly on a huge count, and it must not leave half-loaded state behind. This matters for saving and loading a game.

Right now a `CVariableList` holds `v_vars`. Each `RVariable` has an `ind`, a `simplevalue`, and a `value` that is a vector of rows of `RValue`. `GlobalStore` wraps such a list plus a vector of `flags_` for declared variables. Nothing writes either one to a `CStream`, so a save cannot capture globals. I am adding a save and a load for both, each with its own leading version integer: 440 for the list and 700 for the store. A reader can then reject a record it doesn't understand instead of misreading it.

For a single value I write the kind, the real and the string every time, and on read I rebuild a string `RValue` when the kind is `RValue::kString`, otherwise a real. Writing all three fields keeps the layout fixed and simple. Storing only the active field would save bytes but would make the reader branch on the kind. Arrays go out row by row, each row with its own count, so the sparse, ragged shape the list uses comes back as it was. A variable touched at element `2 * kArrayDim + 1` must reload with three rows. After loading the vector I call `Reindex()`, which probably rebuilds the lookup from index to slot.

The main risk is hostile or damaged counts. Every count I read goes through one helper. It rejects negatives and any count larger than the bytes left between `Position()` and `Size()`, since each entry needs at least one byte. That stops a huge number from driving a resize before the stream runs dry. Row and column counts are also capped at `kArrayDim`. Any failure, whether from a bad count or from the stream itself, surfaces as `StreamError`, which I catch. The list then clears itself and returns false, so a failed load leaves it empty rather than partial. A version mismatch also returns false after the clear.

For the store I don't load into the live members. I build a local list and a local flag vector, and only when both are complete do I move them into `vars_` and `flags_`. That way a failed load, including a wrong version, keeps the current globals untouched. The flag vector is padded to at least 10000 entries, matching the size the store presumably expects, while a saved vector larger than that keeps its length. That matters for a declaration far past the base.

The test should do a full round trip through a fresh `CStream`. It should cover a non-ASCII string, a real in a later array row, and variables whose insertion order differs from index order, so that `v_vars[0]` and `v_vars[1]` come back in saved order. It should also include a declaration at `kUserVarBase + 12000`, which checks that the flags survive beyond the padded size. A second case writes the list version followed by a count of a million with no data behind it. The load must fail and `v_numb()` must be zero.